Graph files whose names are not valid UTF-8, for example a Latin-1 "café.ibg" on a Linux system, cannot be opened reliably. The command-line argument, a dropped file, or a file picked in the Open dialog goes through a Unicode string and is turned back into UTF-8. For such names the bytes that come back differ from the file's real name, so loading fails or the folder and capture name are wrong. A path should reach the loader exactly as the platform gave it, byte for byte. Folder and base-name splitting should still count characters correctly for UTF-8 names.

Today `BurnForm` takes the command-line argument as a `QString`. The callers build it with `QString::fromLocal8Bit` or `fromStdString`. `OpenCommandLineFile` then stores `path.toStdString()` in `fields_.GraphFilePath`, which always re-encodes as UTF-8. `OpenGraphFile` goes the other way: it wraps the stored path with `Text(...)` and splits it as a `QString`. `OpenDroppedFiles` and `Open_File_Click` also use `toStdString()`, and the Open dialog gets its starting folder through `Text(fields_.GraphFolder)`. When a file name's bytes are not UTF-8, these round trips do not give back the original bytes. The stored path then no longer names the file on disk, and the loader fails on it.

The fix is to keep paths as `std::string` holding the platform's bytes from end to end. The constructor, `Form_Load` and `OpenCommandLineFile` take `const std::string&`, and the header should say that the bytes are opened as given. `CommandLinePath`, `HasIbgEnding` and `SplitGraphPath` have to work on `std::string` too, with `PathSeparators()` usable as a plain string. `OpenGraphFile` can then copy `split.Name` and `split.Folder` straight into the fields with no conversion.

Some paths still arrive as `QString`: dropped URLs become a `QStringList`, and the file dialog returns a `QString`. For these, `QFile::encodeName` is the right way to get bytes, because it is Qt's own mapping to the file-system encoding. `QFile::decodeName` goes the other way, for the folder handed to the dialog. I considered keeping `QString` throughout and trusting Qt's file APIs. But the loader and the fields already work in `std::string`. The test harness and the export path also want to pass raw `argv` bytes, and `QString::fromLocal8Bit` can lose information that we cannot get back.

Splitting needs care now that it works on bytes. The rule is that the last four characters never count towards the name. With bytes, a multi-byte UTF-8 character inside those last four must still count as one character. So "/d/a\xc3\xa9ibg" should give folder "/d/" and name "a", not cut through the middle of the é. A Latin-1 name such as "caf\xe9.ibg" is not valid UTF-8, so it has to be handled byte by byte and keep "caf\xe9" exactly. `HasIbgEnding` should keep comparing the ending the way it does now. The exporter also changes: it sets `GraphFilePath` from a `std::string` option, checks `LoadGraphFile().Loaded` directly, and decodes its output name before writing the image. The tests that build a `BurnForm` pass `graph.Path()` or `argv[1]` as they are, and the fixture uses `toStdString()` on its `QString` argument.

The graph-path unit tests should pin down both new splitting cases along with the existing ones. `CommandLinePath` should return quoted and unquoted arguments unchanged as `std::string`, and the ending check should agree with them. The screen-capture test, which asserts that `LoadedFilePath` equals `graph.Path()`, confirms that a path passed in at startup is loaded as given. A test with a non-UTF-8 file name on disk would be worth adding wherever the file system allows it.